Encoding a picture to WebP costs more than it should. When the picture is 32-bit with an alpha channel, premultiplied or not, Qt's WebP writer un-premultiplies a full copy of it, even when every pixel is opaque. That is wasted memory and time on large pictures. Opaque pictures should skip that copy. The output must stay byte-for-byte what Qt's writer produces, including the colour profile, the resolution, translucent pictures, and both lossy and lossless quality.

Today EncodePicture hands the QImage straight to a QImageWriter for every format. For WebP, Qt's writer un-premultiplies a whole copy of any image that has an alpha channel. An opaque ARGB32 or ARGB32_Premultiplied picture has the same bytes read as RGB32, since alpha is the top byte and premultiplying by 255 changes nothing. So for WebP, if the format is one of those two and the picture is opaque, I can wrap the same pixel buffer in a QImage of Format_RGB32 using constBits and bytesPerLine, and hand that to the writer. This avoids copying pixels myself. The wrapped image loses metadata, so I have to copy over the colour space, both dots-per-meter values and the text keys. Translucent pictures and every other format pass through unchanged. The wrapper only lives for the write call while the source image is still held, so borrowing its buffer is fine.

I need an opacity check, and the fast PNG code already has one, IsOpaque, which reads 32-bit pictures in place. I'll rename it to PictureIsOpaque, move it out of the anonymous namespace, declare it in the header, and update its call site in EncodePngFast. For the test, I want equality with Qt's own output, using a DisplayP3 profile and a resolution. It should cover opaque premultiplied input, opaque ARGB32 input, and a picture with one half-transparent pixel, at quality 75 and 100. That pins down that the shortcut never changes the bytes.